When the recording microphone disappears partway through a take, the record page just stops as if the user had pressed stop. It gives no explanation of why recording ended. The user should be told that the recording device was disconnected and recording has stopped. The bars already sung should still be recognised and kept as the melody.

Today TRecordForm::HandleMessage treats UM_ENGINE_STOPPED the same way whatever its wParam is. It calls Stop(false) and nothing else. The engine already distinguishes a natural end of the material (wParam 0) from a lost device (MM_STOPPED_DEVICE_LOST), and it still sends UM_TAKE_RECOGNISED for what came before the loss. So the sung bars probably survive. The only gap is that the form never says anything. I decide whether the device was lost before calling Stop, because Stop will probably clear m_take.running and m_take.recording. I only warn when a take was actually recording, so a stale or playback-only stop does not raise a message. The message box uses flag 16, the error style, and a new constant kDeviceLostMessage sits next to kInvalidTakeMessage.

The form test fakes a microphone with ";lost=8000", i.e. a device lost 8 s in. The device goes after the count-in and three sung bars (2 s a bar). The test waits for the take and then checks that exactly two boxes appear. The first is the lost-device text with flags 16. The second is the recognised-notes summary. It also checks that the song has the melody flag with at least 2 and fewer than 7 bars, recording has ended, and the record button is enabled again. The engine-level test pins down that wParam 0 means a normal end.